The cell reader's numeric parsing is probably not bit-exact for plain decimal strings: some values come back a rounding step away from what the C library's strtod gives. Cells should read plain decimals of any digit count and sign exactly as strtod does, so values round-trip faithfully.

The existing test only checks a few hand-picked cells, plus the case that "57.619999999999997", once cast to float, equals 57.62f. That shows the value is close, not that it is the nearest double. A reader that builds the number from digits with repeated multiplication, or from scaled integers, can drift by one ulp, especially with long mantissas. I still need to look at how readCell turns digits into a double. Comparing against strtod sets the standard: the result should be the correctly rounded value. So I will make the parser agree with it, possibly by handing plain decimals to strtod directly, rather than tuning a home-grown accumulator.

The test should sample the space broadly, not add more hand-picked examples. I'll use a seeded xorshift to generate up to 16 digits, put the decimal point at 0 to 6 places from the end, add a leading "0" when the text would start with ".", and make about a third negative. Each of the 20000 cases is compared with strtod, and the failing text goes in the message. Because the seed is fixed, any failure reproduces.